A token module (PKCS#11-style) can misbehave during an object search. It may never report that zero handles remain, or it may report more handles than were asked for. Today the browser can be kept waiting, or the driver can read handles past what it asked for. The search should end in both cases. A never-ending search should still sign if a key was found. An over-answer should fail cleanly with the no-certificate code.

The find loop probably keeps calling the module's find function until it reports a count of 0. It probably trusts the count it gets back as the number of valid handles. With `find_never_ends`, the loop would spin forever. With `find_reports_extra`, it would walk past the buffer it passed in. I want the loop bounded, so it stops once it has gathered what it needs, and any count larger than the request should end the search as failed. I think this is better than clamping the count and carrying on, because a module that lies about the count cannot be trusted for the handles either.

The test runs both fault plans with the soft-token PIN typed. It checks that `dev_sign_text` succeeds with `result_ok` when the search never ends. It checks that it fails with `result_no_certificate_value` when the module over-reports. I still need to check how the fake module reports these faults and whether `FaultPlan` already has the new fields.